The record of a step started ahead of its turn (its tool process, output reader, last progress reading, tools and whether it has ended) is a private type inside the conversion job class. Other code cannot name it, so it cannot be passed around, inspected or built outside that class. It should be usable on its own, and every job should keep working exactly as it does now.

Right now the job class declares a private nested `AheadStep` and keeps one in `std::optional<AheadStep> m_ahead`. `takeAhead` moves it out into a local, resets `m_ahead`, and adopts the task, reader and reading as the current step. Because the type is private, anything outside the class that wants to hold or describe such a step has no name to use. I am moving the struct to file level, just before the class, as `StepStartedAhead`, with the same fields and defaults (`ended = false`). I am not just making the nested type public, because then it would always have to be written as a qualified name and it could not be declared on its own apart from the class. The comment splits in two: the struct says what it holds, and the member comment says it is kept until its turn comes.

The struct now comes before the class, so `PlannedStep`, `ToolProcess`, `ToolOutputReader` and `ProgressReading` must all be declared before that point in the header. I need to check that. `takeAhead` has to use the new name, and `startAhead` and any other use of `AheadStep` still need a look. Nothing should change in behaviour. A test should pin down that a step started ahead that finishes before its turn is still handled once its turn comes, and that one still running carries its output over into the current step.